Formatting across the study's sources is inconsistent. Some declarations wrap well short of the line-length limit, while other lines run past it. The code should be reflowed to one consistent width so that running the formatter leaves it unchanged. Diffs should show only real changes.

The definition of CheckScaleGuard spreads its parameters over three lines, even though more of them fit on each line. Its declaration in the header has the same wrapping, and both need to match. The same drift shows up elsewhere in the panel and drawing code. Some signatures, such as RunDrawingPass, AddTopStrikeRows and StartPass, break early. Other lines, like the "Nothing is drawn…" status message and the pressure-zone row, overrun the limit. This probably comes from edits made under different formatter settings.

I'd reformat all the touched files in one pass with the project's formatter rather than fixing lines by hand. That way the declarations and definitions end up identical and nothing is missed. Nothing else changes: no types, parameter order or logic. What to check is that the build still compiles, existing tests behave as before, and running the formatter again produces no further changes.